Loading a screen script that holds no chunk at all is treated as a success today. This covers an empty file or one with only blanks or comments. The screen comes up blank with no error, and translating such a text script quietly yields nothing. We want any script with no screen in it reported as damaged, specifically as cut short, naming the file, so the problem surfaces instead of being swallowed.

Right now LoadTop simply returns when BeginChunk finds no first chunk, so the target window stays empty and the caller never learns the file was useless. TranslateTop does the same, returning true when there is no chunk. It also catches chInvalidChunkX itself and turns it into false, which throws away the locator and the kind of damage. I want both functions to throw chInvalidChunkX with gfDamage::CutShort and the reader's locator when there is no first chunk. TranslateTop becomes void and lets the exception through rather than mapping it to a bool. Then the screen loader's handler can pass e.GetDamage() on to coScreenScriptX and report "cut short" rather than a generic "damaged".

This changes the contract, so the header comments need updating. Every caller of TranslateTop that checked its bool probably needs to handle the exception instead, and I still have to find them. A missing-parser id still loads and translates nothing, as before. A text script whose body is never closed is a separate check in the text reader. Tests should cover an empty binary script, an empty text script, a comments-only text script and an unclosed body. Each should throw CutShort naming that file, and the text cases should leave no compiled .gsf behind.